The preview's target frame size is wrong for the newly offered modern profiles: H.265, AV1, VP9, FFV1 and GIF. For those profiles, Auto should mean the source's own size, with a GIF scaled down. Today the preview instead uses the old per-container fixed defaults, so what it shows does not match what the conversion will produce.

Right now TargetSize parses the selected FrameSizeText and then branches on container. For 3gp it picks 176x144 on Auto, and mp4 and the others get their own rules. The new profiles reuse the mp4 and mkv containers and add webm and gif. With FrameSizeIndex at 0, an mp4-h.265 profile would probably fall into the old mp4 branch and get the old mp4 Auto size. That disagrees with the modern output options, where Auto keeps the source's size.

I'll add an early check with IsModernProfile(s.Container, s.Key). When the index is 0, it takes ModernAutoFrameSize for the key and the SourceSize dimensions, then parses that back into a QSize. That keeps the preview and the builder on the same source of truth instead of duplicating the GIF shrink rule here. An explicit size choice still flows through to the existing code below. Edge cases need a look: an empty SourceSize, and whatever string ModernAutoFrameSize returns when it cannot decide. Tests should pin that modern Auto equals the source size for the video profiles and a reduced size for gif, while 3gp and old mp4 profiles behave as before.